Best-fit column width measuring reads every cell through the table's one-value accessors (text, date, dateTime, isNull), one call per value, on a hot loop over many rows. These calls are bounds- and type-checked each time and keep the compiler from holding state in registers. Callers that walk many records need a cheap, read-only way to see all of a field's stored values by slot, with nulls recognisable. The null date and date-time markers must be usable outside the store for that.

Right now the measures call t.text(f, slot), t.isNull(f, slot), t.date(f, slot) and t.dateTime(f, slot) for each row. Each call goes through a checked accessor that tests the field index and the column type and throws on a mismatch. In the text measure the calls into the table also make the compiler reload a member every row. The stored data is already columnar: ColumnValues holds offsets and lengths into the arena for text, a days vector for dates, and a stamps vector for date-times. Nulls are stored as kNullDay and kNullDateTime, which are private constants in this file.

I'll add textValues, dateValues and dateTimeValues. They check the field and its type once, through a shared columnOf helper that reports "field index out of range" or the per-type message, and then return unchecked views sized to slotCount(). Text comes back as a small struct with the arena, offsets and lengths pointers and an operator[] that yields a string_view. Dates and date-times come back as spans. A null text is simply empty. Date nulls are compared against kNullDay and kNullDateTime, so those move to the header as inline constexpr values. The views cover deleted slots too. Because they point into vectors, they are valid only until a post (which may reallocate) or a close; I'll document that. The measures take the view in their constructors, and the text and date-time measures copy it into a local in add().

Tests should check, slot by slot, that each view agrees with the single-value accessors, including nulls and deleted records. They should check the wrong-type throws and the out-of-range throw. The best-fit test should also delete some records, so that slots with stored but dead values sit among the measured rows.